The trader API test suites each carry their own copies of the same small helpers: a callback recorder that logs in again after every connection report, a fixed-width text copier for the API's char-array fields, and a smart pointer that releases the API object. The copies have already drifted, since two copiers truncate and pad in different ways. I want all suites to share one definition of each helper, so that a fix or a behaviour change lands everywhere at once. No test's behaviour should change.

Right now this test file defines its own LoginSpi, which extends testsupport::RecordingSpi and runs an onConnected hook after each OnFrontConnected. It also defines a templated Copy that writes a std::string into a char array. Copy truncates to N - 1 bytes with memcpy and zero-fills the rest. Last is a ReleaseApi deleter wrapped into an Api unique_ptr alias. The venue test file repeats the same three things under different names (TraderSpi instead of LoginSpi). Its Copy works differently: it uses strncpy to N - 1 and then forces a terminator. Those two copiers agree for ordinary text. They differ only when a source contains an embedded NUL, where memcpy keeps copying and strncpy stops and pads. That kind of quiet divergence is what I want to remove.

The cause is plain duplication. Each suite carries its own copy of the helpers, adjusted locally. So I am moving them into a shared testsupport header, ApiSession.h, next to DeskServer and RecordingSpi. It provides ConnectHookSpi, CopyText and ApiPtr. In each test file I keep the old local names as aliases: LoginSpi here, TraderSpi in the venue suite, and Api in both. That keeps the fixture and test bodies untouched except where Copy is renamed to CopyText at each call site. I could have left the names fully local and only deduplicated the bodies, but a single helper name makes grep and review easier. Keeping the spi aliases keeps the change small.

For CopyText I plan to follow the memcpy-and-zero-fill version. It clears the whole field deterministically and copies exactly min(size, N - 1) bytes, so the result is always terminated. Call sites pass string literals, std::string built from std::to_string, and char arrays taken from received structs (ExchangeID, OrderSysID and InstrumentID in the venue Cancel). CopyText therefore has to accept anything that converts to std::string, as Copy did. I should check that the shared signature still takes const std::string& so those calls keep compiling without overload ambiguity.

One subtlety is destruction order. The old comment noted that the Api object is declared after its callback target and the servers, so it is destroyed first. The venue Trader class makes the same point about its members. Because Api becomes an alias of ApiPtr and member declarations stay where they are, that ordering is preserved. The deleter still has to call Release, so I should confirm that ApiPtr wraps frontapi::TraderApiImpl with a Release-calling deleter and not delete. After this, includes such as <functional>, <memory> or <cstring> may no longer be needed directly in this file. That still needs a look rather than blind removal, because other code in the file probably uses them too.

Beyond these two suites, other test files probably carry the same pattern and should move over as well. The test build target must also be able to find the new header, so the CMake or build file for test support needs checking.

Testing: the existing Desk and venue tests are the main guard. Login on reconnect, password change and re-login, settlement pieces, refused orders and several sessions should all pass unchanged. If the support library has its own tests, a small check on CopyText is worthwhile. It should show that an over-long input is cut to N - 1 bytes with a terminating zero, and that a short input leaves every trailing byte zero. That pins the fill behaviour down so the two old variants cannot drift apart again.